The main window still behaves like a stand-alone shell and does not fit the composed program. With twelve page captions plus the activity lamps in the notebook's tab row, the tabs overflow the design width and the row scrolls. The calibration window's state is tracked through a pointer to a widget the main form does not own. The lamps come from an older app-local class. The main window should show all tabs and lamps without scrolling, use the shared lamps widget, and report calibration existence and visibility from state the program sets. Start-up and menu tests depend on this.

Today BuildNotebook creates the twelve pages and puts an ActivityLamps widget from app/ActivityLamps.h in the top-right corner. The tab bar has default styling with scroll buttons enabled, so twelve captions plus the corner lamps do not fit the design width and the tabs scroll. CalibrationWindowExists and CalibrationWindowVisible read a QPointer to a calibration widget that is set from outside. The calibration form is now created and managed by the program layer (tools/ui/CalibrationForm), so holding a pointer to it in the main form couples the two, and the form cannot reflect existence and visibility as the program defines them.

I will switch the lamps to the shared TActivityLamps, which I include through monitor/ui/GeneralPage.h. Its method is SetLit rather than ShowLit. I give it the object name ImageList_LED so tests and styling can find it. For the tab bar I name it and apply a compact stylesheet with small padding and an 8pt font. That fixes the width without dropping scroll buttons and without shortening the captions the tests check, such as "General". Both calibration queries become plain flags, changed through SetCalibrationWindowExists and SetCalibrationWindowVisible in the header. This replaces the old setter, so the program code that called SetCalibrationWindow needs updating, and I should grep for any remaining callers. The header also needs QDialog included.

One edge case: the flags start false, so before the program reports anything, calibration counts as absent. That matches the old null pointer. If the program forgets to clear visibility when the window closes, the flags go stale, so the calibration form's close and hide paths must set them. Tests should pin down that the notebook has 12 tabs and that the General tab is a TGeneralPage. They should also check that ShowActivityLamps reaches the lamps and that the calibration queries follow the setters.